In the data window, every output leaves the caret at the end of the text, so the box opens scrolled to the bottom and not the top. When the reader scrolls to a month of the year data and then ticks a solar-term box or switches CE/JC, the text is written again and the reader's place is lost. Switching CE/JC while a list is shown does not rewrite the list in the new calendar at all. Each output should open at its top. Rewriting the same output should keep the moment the reader had at the top. A rewritten list should keep the line number.

Today FinishOutput puts txbText.selStart at the end of the text, so the view follows the caret to the bottom after every output. The solar-term check boxes and the CE/JC options all call DisplayYearData, which rebuilds the text from scratch and forgets where the reader was. When a list is showing, optCE_Click and optJC_Click only move the focus to Close, so the list stays in the old calendar. The model also keeps no record of what the reader is looking at, so it can't restore a place even in principle.

I'll add a topLine to the model that the view updates as the reader scrolls. FinishOutput will put the caret at the start of that line. A fresh output (DisplayYearData, cmdList_Click) sets topLine to 0. A rewrite is different and needs care. Adding minor solar terms inserts lines, and switching to JC changes the words, so keeping the line number would put a different month at the top of the year data. Matching the whole line fails too, because its text changes. The Julian date each month or term line carries doesn't change, so KeptTopLine matches year-data lines by that moment. If that line is gone, it takes the next one. List rows carry no such moment, so for lists it keeps the line number. To share this, DisplayYearData becomes a reset followed by WriteYearData, and Rewrite records the old text and topLine, writes again, maps the place over and finishes. For a list, optCE/optJC rewrite through cmdList_Click.

Edge cases: a topLine past the end of the text has to fall back to the end and not run off. DisplayYearData must check running before it resets topLine. A CE/JC click during a long list would start a second list mid-run, so cmdList_Click turns optCE and optJC off while it writes and back on when it ends.

The model test should pin these points. The year data opens with topLine and selStart at 0. After scrolling to a month and clicking the minor-term box, the names box and JC, the same Julian date stays on the top line, that line now reads JC, and the caret sits at its start. A list opens at 0, a CE click rewrites it in CE with its caption unchanged, line 5 stays the top line, and optJC is enabled again afterwards. A GUI test should check the real scroll bar.